Several places hand-roll their own little guards so that a freshly allocated number header gets freed if a computation throws. In this file, number_quotient has a local Held struct plus std::exchange. I want these ad-hoc guards gone in favour of one shared, consistently used owner. The behaviour should stay the same and the code should be easier to audit for leaks.

Right now number_quotient declares a local struct Held whose destructor calls free_imag. It allocates with newimag, runs quot into it, and hands the result back with std::exchange so the destructor sees nullptr. It works, but the same pattern is duplicated elsewhere: ScratchQuotient in the division code, Product in the comparison code, and try/catch around raise_to_power that frees the exponent. Each copy is a chance to get the release step wrong.

I'll use the shared detail::OwnedNumber instead. It allocates on construction, exposes get(), can adopt an existing pointer, and gives ownership away through release(). number_quotient then reads as construct, quot into get(), return release(). The <utility> include is then unused, since std::exchange was its only use here. I still need to check that this file already pulls in the header that declares OwnedNumber. A test should show that a quotient comes back intact and is not freed. If quot throws, the header should be freed exactly once.